Working out follow marches for large groups is slow. When one member of a group is asked for its march, the engine visits every place in the two formations and then, for each group member, binary-searches that member's places to find its own transition. The places are scattered across the heap, so these passes spend much of their time waiting on memory. I want these passes to run faster on big shows. The result must not change: every member must get exactly the same transition index, positions and path lengths as today, and nothing the show file stores may differ.

Today `TransitionIndex` always runs `std::partition_point` over the member's `m_places`. It looks for the first place whose `m_nStep` is not below p's. It returns that index only when the place there is p and the next place is q, and -1 otherwise. `ShareFollowPaths` calls it once for every candidate member of the group. `SetFollowScratch` and `CollectCommonPlaces` each walk every slot of the `to` and `from` formations, dereferencing each `CPlace` pointer. Nothing is fetched ahead of time, so each dereference is probably a cold miss, and the binary search adds a few more per member.

The cheapest win for the search comes from the members themselves. A group's members mostly have as many places before the transition as the member who asks. `FollowScratch` already knows that member's `prevIndex`, so I will pass it down through `ShareFollowPaths` as `likelyIndex` and try it first. The hint must give exactly what the search gives. If `places[likely]` is p, `places[likely+1]` is q, and either `likely` is 0 or the place before it has a smaller `m_nStep` than p, then `likely` is the partition point. This assumes places are ordered by step, which the search already assumes. Any other case falls through to the unchanged search, so a wrong hint costs only a few comparisons. The default of `SIZE_MAX` means "no hint". The separate `likely < places.size()` test matters there: `SIZE_MAX + 1` wraps to 0, so `likely + 1 < size` alone would wrongly pass for a non-empty list.

For the slot passes, I considered changing how formations store their places, but that reaches far beyond this file. A small helper that issues `__builtin_prefetch` for every slot pointer up to `SlotCount(f)` is much smaller. Calling it for `to` and `from` just before the loops in `SetFollowScratch` and `CollectCommonPlaces` lets the loads overlap instead of serialising. Some slots may be null. Prefetching a null address is only a hint and does not fault, and the loops still test for null as before. The helper needs a declaration in the shared header, and `<cstdint>` for `SIZE_MAX`.

The prefetch brings in only one cache line per place, so that line should hold what the passes read first. I will reorder the `CPlace` fields. The owner pointer, the formation pointer, the mode and the flag bools go first, then step, slot, waits, position and path length, and the rarely used fields go last. Before doing this I still need to check that nothing serialises a `CPlace` by memory layout or `memcpy`, and that no aggregate initialisation depends on field order. The record version stays as it is because the stored content does not change, but that is the check that would break it.

`ShareFollowPaths` is a private static member, so its declaration changes in the class along with its comment. `FollowScratch` is the only caller I am changing. Any other callers still need a look, since the new parameter has no default there.

Tests should pin down that results are identical with and without the hint. Cases to cover: a correct hint in the middle of the list; a hint of 0; a hint at the last index, where q cannot follow; a hint pointing at p where the place before it has the same step, so the search must take over; a hint that is out of range; and `SIZE_MAX`. A whole-show comparison of positions and path lengths before and after the field reorder would catch any layout mistake.